A paused video with sound keeps the player busy. While it is paused, one of its threads is woken about a thousand times a second, even though nothing new needs to be shown. The existing test only checks a video that has played to its end, and it checks CPU share, which is noisy and needs a looser limit under the sanitizers. I want both a paused video and an ended one to rest quietly until they are resumed or stopped. The test should pin this down in a way that catches a single restless thread, whatever the build or machine.

Today's test plays a two-second clip to its end and waits for the end by polling. It then writes a marker file and waits. From outside, the test sums the scheduler's run time over every thread's schedstat across two seconds. The limit is 2 % of a core, or 10 % under AddressSanitizer, because the sanitizer's bookkeeping on each wake-up makes a busy player look busier. Nothing covers pausing. A paused player is exactly where a thread goes round without resting: the refresh thread alone is woken about a thousand times a second.

The player side has to change so that pausing really stops the schedule. A frame waiting in ScheduleFrame should hold for as long as the player is paused with a frame shown or queued. The server thread should probably rest on the pause condition rather than poll, and RestWhilePaused has to move out of the anonymous namespace. Two edge cases come with this. First, a video paused before its first frame reached the window must still let that frame through: the decoder keeps reading until one is shown, and a new framesShown flag is reset when the player starts. Second, the single heldStale flag, which the first frame to check it would clear, gives way to a pausedSeeks counter. Each held frame compares the counter against its own snapshot, so every frame held across a seek is dropped, not just one. SeekVideoPlayer should also only decode into its slot when that slot has pixels.

For the test, I am switching from CPU time to wake-ups. CPU share is the wrong measure for this. A thread woken a thousand times a second barely registers as CPU, and the sanitizer noise forces a threshold loose enough to hide it. Voluntary context switches count how often a thread slept and was woken, and sanitizers do not inflate them. I read voluntary_ctxt_switches from each task's status file under /proc, collected with grep -H so that each line carries its thread id. I key the counts by that id and difference two samples. A thread that appears between the samples counts from zero. The CPU cost still matters, but it belongs in a benchmark rather than a pass/fail test.

The limits come from what a resting player legitimately does. The X pointer watch wakes about 100 times a second and the sound output about 50. So the busiest thread may be woken at most 150 times in the second measured, and all threads together at most 400. The refresh thread's thousand wake-ups break both limits.

One applet now covers both states. It plays, waits 25, and pauses. It then writes a "paused" file and waits until "paused.done" exists. After that it resumes, polls for the end, and repeats the handshake with "ended". The whileRunning hook walks both names in turn. For each, it waits for the marker, lets the player settle for 300 ms, samples over one second, records the busiest thread and the total, and writes the done file. If a marker never appears, the hook returns early. The per-case assertion then reports "not measured" instead of passing silently. The applet still has to print "ended 0" and exit cleanly.

Under a scoped trace per case, the test prints both numbers, so a failure shows which state misbehaved and by how much. Driving the second measurement through a real resume also exercises the path where a held frame continues after the pause.